The whole-file save helpers report failures only through a message callback or a user-message interface, so every caller has to supply a way to show text and gets back a bare yes/no. Code that builds many files, such as the compiled help export writing each page and its resources, cannot gather the failure messages to report together later, or decide for itself whether to show them. I want the save-to-file operations to return whether the file was written together with the failure text. Callers that pass a user-message interface should still see the message shown, as they do today.

Today SaveStreamToFile and SaveBufferToFile come in pairs. One pair takes an IUserMessages and wraps it into a lambda. The other takes a MessageSink callback and calls it directly. The real work is in the MessageSink version of SaveStreamToFile. It returns false for an empty path. It tries ForceDirectories on the parent folder when the file does not exist yet, and reports "can not create directory" plus the folder on failure. Then it runs the producer through an AtomicFileWriter and reports "can not write file ..." with the writer's error, or the producer's error if the writer has none. The message goes out right away through the sink, and only a bool comes back.

That shape fits interactive callers but not batch ones. The CHM build wants to write pages and copy resources, collect every failure message into the build's error list, and leave it to the command layer to decide how to show them. The exchange export and CopyResult also pass lambdas only to forward text to the UI. So I make the core functions return a WriteResult that carries Written and Error, and they take no sink at all. The MessageSink overloads go away instead of being kept next to the new ones. Keeping three variants per operation would be clutter, and the sink form is just the result form with the showing bolted on.

For a plain "nothing done" outcome, the empty path returns a default WriteResult, with no error text. The small Shown helper keeps the IUserMessages overloads working. It shows the message only when the write failed and the error is non-empty, then returns Written. That keeps the empty-path case silent, as it was before, when false came back without a message. Success returns true with an empty error. I also add FilesWritten::Add so a caller that writes several files can fold results together. It clears Written on any failure and appends only non-empty errors.

The other pieces follow. CopyChmResult becomes a public function that returns the WriteResult instead of taking the UI. The CHM page writing pushes page and resource errors into build.Errors. The exchange export's interactive part moves out to the command layer. Any other MessageSink callers still need a search, since they will stop compiling, and the header has to declare the new overloads and types.

Tests should pin down several cases. An empty path gives Written false with an empty Error. A failing producer gives Written false with the "can not write file" text naming the path. A successful write gives true with no error. The IUserMessages overload shows exactly one message on failure and none for the empty path. FilesWritten stays written after successes, turns false after one failure, and skips empty error strings.